GL entry points are currently fetched by name in scattered places. render/ fetches the buffer and texture-unit functions, and the offscreen picture keeps its own private framebuffer pointers. Nothing ties these pointers to the context they came from. I want one table of entry points, filled whenever the window's GL context becomes current and cleared when that context is destroyed, so that no caller is left holding stale pointers.

Today, openWindow creates the GL context, makes it current and sets the swap interval. Nothing in the platform layer fills the ext:: pointers. render/'s initGlState looks up the five core functions itself, checkShaderExtensions probably does the same for the shader functions, and the offscreen picture has its own static framebuffer pointers with a fallback from core names to EXT names. closeWindow deletes the context but leaves all those pointers set. Any pointer that outlives its context is a hazard if a window is ever reopened. I could have had each module re-fetch on demand, but then the lookup stays duplicated and its lifetime stays unclear.

So the platform layer, which owns the context, fills the whole table right after SDL_GL_MakeCurrent and nulls it right after SDL_GL_DeleteContext. Functions the driver lacks stay null. Each user still checks its own pointers and extensions, because a lookup by name can hand back a dispatch stub for a missing function. A test should open a window and confirm the table is filled, then confirm every pointer is null after closeWindow, including across a close and reopen.